When the convert command writes its result over an existing project, nothing stops a desktop program that has that project open from having the files swapped out underneath it. The legacy-form conversion also copies GCOD11.DBF into place before GDATA.ZIP is written, so a failure can leave a new settings file beside an old archive. Conversion should refuse a project that is in use, and a legacy result should be replaced all at once or not at all.

Today RunConvertCommand opens the source, recalculates and writes straight to the target. For the legacy form it creates the parent directory, copies the working GCOD11.DBF over the target, then points project_dir at the target's parent and calls SaveLegacyArchive. Those two writes are independent, so a failed archive save leaves a half-converted project. No lock on the destination is taken at any point. I will first work out which project a desktop program would open there. For text that is the target itself, or its parent when FormOf recognises the target as a file, which matches what WriteTextProject already receives. For the other forms it is the parent directory. I will then hold MAIN.TXT for text and the target file for the other forms through HoldTarget, probably a lock that reports to err, and stop with 1 if the hold cannot be taken. Taking it before RecalculateAll means nothing is computed or written for a busy target.

The legacy branch should call the new SaveLegacyProject(module, directory). It writes GDATA.ZIP and GCOD11.DBF together through the replacement journal and no longer changes project_dir from inside the command. Tests should check three things: converting onto a target held by another program fails and leaves its files untouched; a legacy conversion whose archive step fails leaves the old pair intact; and a text target given either as a directory or as a file resolves to the same directory.